Several things about downloads in the GTK backend need fixing. A download whose view belongs to no window with a handler, such as one from a window a page opened, falls back to the engine's own default and can be saved anywhere. It should be cancelled instead. Suggested names without an extension should take one from the response's media type. A failed download's toast should name the file it was meant to become, rather than a generic "download". The backend should also be able to start a download on a page's behalf when no page is waiting for a reply.

Today `decide_destination` marks the download as named, looks up its target, and returns FALSE when there is no app. Returning FALSE lets WebKit pick a destination itself. That is wrong now that pages can open windows: those views are hidden and belong to no native window, so a download started from one would escape the window's download handler entirely. Only a window's `on_download` is meant to place files. So when no target is found, I cancel the download and return TRUE, the same way the handler's refusal is treated.

The name passed in `DownloadRequested` is the engine's raw suggestion. Blob and data downloads often come with a bare name that has no extension, and the file then lands without one. I'll add a small local helper that reads the response's MIME type through `webkit_download_get_response` and `webkit_uri_response_get_mime_type`, guarding against a null response and a null type. It hands both strings to `proposed_download_name` from a new `download_names.hpp`. That keeps the naming rule out of the WebKit glue, so it can be tested without a web view. A null suggestion becomes an empty string, as it does now.

`finished` currently builds `DownloadFinished` with an optional destination that is set only on completion, plus the reserved path as a fourth field. Having two paths is redundant. The runtime's handler also needs the reserved path on failure anyway, both to release the reservation and to name the file in the failure toast. So the event shrinks to address, destination and completed, and the destination is always `transfer->destination`. The event type and its handler in the runtime change with it. The existing tests that build `DownloadFinished` need the new three-field shape. The failed-download test should now pin down that the script reads `fail("report.pdf", <path>)` rather than `fail("download",null)`, and that the reserved name is freed again. The tests for a completed empty file, a failed folder reservation and a failed symlink should keep their outcomes.

New windows that a page opens need to hand a download back to the opener's view as if that page had asked for it. The existing `Asked` path already does the right work: it checks the address, starts the download and answers the extension. But it assumes a `WebKitUserMessage` to reply to. I'll allow `Asked::message` to be null and make `answer` return early on null. Then a new `download_for_page(view, backend, address)` can feed `start_asked` with no message and a retained view. That reuses the whole flow instead of duplicating it. One thing still needs a look: every other place in that flow that touches `message` must tolerate null too, not just `answer`.

The new-window code also needs to compare the opener's origin with the address it is sent to. `origin_of_address` lives in the anonymous namespace here, with blob handling that is easy to get wrong. So I'll move it below the namespace and declare it in `gtk_backend.hpp` rather than copy it into the new-window file. Its behaviour stays the same: a blob address takes the origin of the address it wraps, and it returns an empty string when there is no origin.

For the edge cases: a missing response or MIME type must still yield the plain suggestion. A download with no owning window must never be written anywhere. A page-started download with a null message must end cleanly without sending a reply. Tests for `proposed_download_name` should cover a name that has no extension, a name that already has one, and an empty media type.